Closing the game window is turned into an Escape key today, so the game's own prompts ("save?", "leave?") answer it instead of the game simply ending. Ctrl+C in the terminal also does not end the game cleanly. When no display is available, SDL quietly falls back to an invisible window: the game speaks but can never hear a key. Idle waits also wake every couple of milliseconds for no reason. The wanted outcome is this. Closing the window, or sending Ctrl+C, SIGTERM or SIGHUP, ends the game from any screen. A missing display gives a clear message instead of a dead window. Waits sleep until something actually happens.

Right now SdlEventSource::Take maps SDL_QUIT to a pushed vk::Escape. Every screen then reads the window close as "go back one step", so a player who closes the window can land in a confirm dialog instead of leaving. WaitForEvent caps every sleep at kLongestWaitMs (2 ms). It only waits up to quietUntilMs, capped at kLongestQuietWaitMs, when CanBlockForInput() says the driver is not dummy or offscreen, and CanBlockForInput() asks SDL for the driver name on every call. So even an idle menu with no timer wakes about every 2 ms.

For the quit I want a flag, not a key. Take sets quit_, and the EventSource interface gets a QuitRequested() that returns false by default, so other event sources keep working. WaitForEvent returns at once once quit_ is set, so a waiter never sleeps past the request. Which loops check QuitRequested() and how they unwind still needs a look in the game code. The test can only show that the flag is raised and that waits stop sleeping.

Ctrl+C is left unhandled by SDL by setting SDL_HINT_NO_SIGNAL_HANDLERS, so today SIGINT just kills the process. I want it to follow the same path as closing the window. A signal handler can't safely call into SDL, so I'll block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and run a thread that sigwaits and pushes an SDL_QUIT event. SDL_PushEvent can be called from another thread. The mask only carries over to threads created afterwards, so the QuitOnSignals object has to be built before the mixer and the music feeder start; I'll say so in the header. The destructor sets Stopping, sends the watcher thread SIGTERM with pthread_kill so its sigwait returns, joins it, and unblocks the signals.

For the missing display, I read SDL_VIDEODRIVER before SDL_InitSubSystem. If the player didn't choose a driver and init fails, or SDL picks dummy or offscreen anyway, I throw DeviceUnavailable with a plain message that points to a desktop session or Xvfb. If the player or a test did set a driver, a headless one is allowed, and a failed init keeps the SDL error text. Along the same lines, a failed default OpenAL open should name the device and mention ALSOFT_DRIVERS=null.

For the waits, I work the driver check out once into canBlock_. The rule becomes: no quietUntilMs and no timer means SDL_WaitEvent with no timeout. A quietUntilMs gives a wait clamped between kRecheckMs and kLongestQuietWaitMs, so a clip that runs past its predicted end is checked again soon rather than busy-spun. A nearer timer still wins. A wait that is already due just drains the pending events. The dummy driver can't wake for input, so it looks once and then naps at most kRecheckMs. Since waits can now block indefinitely, every waiter that polls something changing must pass quietUntilMs. Mp3Music::WaitForMP3 needs one worked out from the remaining duration and GetRate(). At rate 0 (paused) it passes none, because only a key can change that.

Tests: the old Escape-on-close test goes. The new one checks that a wait with a timer already due returns with no key and no quit. Then, inside a QuitOnSignals scope, it raises SIGINT with kill and keeps waiting until QuitRequested() is true. After that, no key should be queued, and a wait given quietUntilMs 200 ms ahead should return in well under 100 ms. I'll also make the key-order test check the Repeat flag.